The PDF preparation source does not match what the project's formatter produces. The angle-bracket includes sit in two separate groups, and the resource-category table is hand-packed two entries per line. I want it in formatter-clean shape, with no change in behaviour, so format checks pass and future diffs stay quiet.

Right now the qpdf headers form one block and the standard headers cerrno, cstdio and set form a second block after a blank line. The formatter probably merges all angle-bracket includes into one alphabetically sorted group, so cerrno and cstdio move ahead of the qpdf headers and set stays at the end. The quoted project headers such as "core/error.h" keep their own group afterwards. The `categories` array in `Validator` is hand-aligned two pairs per row, which the formatter will not keep. I could wrap it in a format-off region to keep the compact layout, but letting the tool own the layout is simpler and avoids fights with later runs. One pair per line also reads clearly.

The only risk is include order. cerrno and cstdio are self-contained, and the qpdf headers should not rely on anything included before them, so moving them up is harmless. The table keeps the same seven entries with the same kind masks in the same order, so the validation loop behaves identically. I expect no new test; the existing validation tests should pass unchanged, and running the formatter again should report no further edits to this file.